The main map window exposes its widgets (check boxes, the map image, labels, buttons) as direct members mixed in with its map state. The widgets should sit under one grouped handle, so that UI controls are clearly separated from data. This benchmark program and every other caller must follow the new access path and keep building.

This paint benchmark reaches into the Open form twice. PrepareCsv unticks CBTownName before building the name list, so that names drawn before a flood do not split its region. main unticks Wait before PrepareCsv runs. Both go through plain members of TOpen. Once the widgets move into a grouped ui member, those members no longer exist on TOpen itself, so the file stops compiling. The fix is purely mechanical. Each access becomes Open->ui.CBTownName or Open->ui.Wait, and the behaviour stays the same. I am not adding forwarding accessors on TOpen. They would only hide the split I am trying to make visible. They would also have to be kept in step with every widget.

Other callers need the same rewrite: the paint dialog, the navigation benchmark, the loader tests and the real-data tests. This covers Image1, Label31, EdName, Hokkaido and the rest. Data members such as paint_rep, PaintRecords and TownCount stay where they are. There is nothing new to test. The existing tests and the benchmark producing the same results as before is the check.